Messages about the user's own actions, such as debt notices, kept pedal changes, a canceled factory reset and settings changes that went unanswered, often vanish from the status line. The tool's own routine lines overwrite them at once, or idle brings "Device connected." back. Such messages should stay readable for a while, whatever state comes next.

At present TellAboutDebts and EndOfUpdateRun call KeepStatusLine, which adds the line and remembers it in m_strKeptStatusLine. InitState clears that string on every state entry. So the line is protected only from IdleTick's "Device connected." while idle, and only until the next state change or the next AddLogLine. Any ordinary line from the tool replaces it at once. A hold that ends on a state change is the wrong model. I want a hold in time: AppCommon gets SayStatusLine and a status hold. AddLogLine offers each line to the hold and holds it back if the hold is active. RunStep puts back the line that waited once the hold is due, and IdleTick checks whether the hold still runs at Now().

In this file the change is only to call SayStatusLine in both places. The same switch is needed in PresetTransferStates, SettingsWindow and SettingsChain.TellChange. The KeepStatusLine declaration and its member have to go. TestEngine should record SayStatusLine in statusHistory. Tests should pin down three things: held debt tells come out as one joined line at idle, a routine AddLogLine during the hold does not replace them, and that routine line shows once the hold ends.